In the activities grid of the tasks form, the done and pending status icons look greyed or tinted whenever their row is selected. The selected row should show the same picture as every other row, so users can still read an activity's status at a glance.

Right now mostrarAtividades builds the two icons straight from the picture file with QIcon(figuraCumprida()) and QIcon(figuraPendente()). Those icons hold only a Normal-mode image. For the Selected mode, which the grid asks for on a selected row, Qt makes its own variant, and depending on the style that comes out tinted or dimmed. So the status picture changes look just because its row is selected. That is the cause.

I want to fix it where the icons are built, not by changing the grid's palette or adding a delegate. Registering the same file for both QIcon::Normal and QIcon::Selected keeps Qt from making its own variant, and it touches nothing else. Using QSize() lets Qt take the image's own size. A small lambda builds both icons the same way. I leave Disabled and Active alone. A test, or a manual check, should confirm that a selected row's icon pixmap in Selected mode matches the Normal one for both status pictures.